When a host changes the sample rate from inside its own buffer switch, the driver restarts the stream on a new streaming thread, but the thread that made the call keeps going as well. Once its switch returns it carries on driving buffer switches, so the host receives switches from two threads and the two streams fight over the shared buffer state. After such a restart, the calling thread should quietly leave, and every switch should come on the single new thread, with sample positions advancing by exactly one buffer. Stop and dispose also need to clean up that old thread.

Today `startStreaming` creates and resumes a new streaming thread and moves its handle into `m_streamThread`, overwriting whatever was there. If the call comes from the current streaming thread, because the host's `bufferSwitch` set a new rate and the driver restarted, that thread's handle is simply dropped and nothing tells it to exit. `reapStreamThread` returns early when the caller is `m_streamThreadId`, so the old thread is never stopped. `m_stopEvent` is reset for the new stream, so the old loop will not see a stop either. When the host's switch returns, `switchBuffers` goes on to update `m_halfIndex` and `m_outputReadySeen`, and the loops (`outputOnlyLoop`, `inputDrivenLoop`) keep waiting on slots. That leaves two producers on one stream.

I could signal the old thread through the stop event, but that event belongs to the new stream and has just been reset. Detaching the thread would leave nothing for stop or dispose to wait on. So I record ownership by thread id instead. In `startStreaming`, if the caller's id is the current `m_streamThreadId`, I move the old handle aside into a separate field before installing the new one. A `superseded()` check compares the current thread id with `m_streamThreadId`. `switchBuffers` runs this check right after the host callback, on the non-timer path, and returns false before it touches any half-index or output-ready state, since that half belongs to no stream now. Each loop also checks right after every `switchBuffers` call, including the priming loop, and returns. I leave the timer-driven path alone; those switches probably don't run on the streaming thread, but I'd confirm that.

`reapStreamThread` then waits on the set-aside handle, bounded by `kStreamThreadStopMs`, and releases it, unless the caller is that very thread. Because the old thread leaves as soon as its switch returns, the wait should be short. I need a new `UniqueHandle` member and a declaration for the helper in the header.

The test host should record the thread id of every switch. A test changes the rate to 96000 inside switch 20 and waits for 80 switches. It then checks that the first 20 share one thread and the 21st comes on a different one. Every later switch must stay on that new thread, and sample positions must step by exactly the buffer size. The 21st record must carry the new rate, no switch may arrive after `stop`, and dispose and release must finish cleanly.